Every viewer benchmark program repeats the same startup in main(). It switches Qt to offscreen when no display is set, creates the application, installs font substitutions, runs the benchmarks and resets the scene while the application is still alive. These copies can drift apart. Each benchmark's main() should shrink to a single shared call with the same behaviour.

Right now this main() and at least one other viewer benchmark's main() hold identical bodies. Each sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. Each then builds a QApplication, calls ui::installFontSubstitutions(), stores the result of runBenchmarks, and calls reset() on sceneSlot<...>() before returning. The only thing that differs between the copies is the scene type. The reset has to happen before the QApplication is destroyed, because the scene probably owns widgets. Anyone writing a new benchmark has to remember that ordering.

I'll add a function template in the shared bench header, next to scene() and sceneSlot, templated on the scene type. Each main() becomes a single return of runViewerBenchmarks<Scene>(argc, argv). A macro would also work, but a template keeps type checking and lets the ordering be written down in one comment. The header now needs QApplication and the fonts header. Other viewer benchmark mains should get the same treatment, so I still need to look for them. To test it, run a benchmark with no DISPLAY and confirm it runs offscreen and exits cleanly with the same status.